The editor ignores its command line. Starting it with a file name doesn't open that file, and there's no way to ask for help or the version from a terminal. Worse, anything like that needs a display, because the application object is built first. The window also doesn't get matched to its desktop entry under X11, so the taskbar can show the wrong icon or grouping. I'd like the program to open a file named on the command line, answer help and version requests without a display, and present one consistent desktop identity.

Right now main builds QApplication straight from argc/argv and hardcodes the desktop file name "norvelin". It creates the main window, installs the startup probe, shows the window, and queues offerRecovery. The arguments never get read. So there's no file to open, and --help or --version can't be answered on a machine without a display, because QApplication needs one before anything else runs. Separately, X11 takes the window class from the application name at the moment the first native window is created. The desktop matches on that class, so it has to carry the desktop id right then.

My plan has a few parts. First, I read the raw argv before QApplication and check only whether help or version is being asked for. If so, I parse, print and return right away: usage errors go to stderr with status 2, everything else goes to stdout with 0. I deliberately don't parse everything up front, because Qt strips its own options from QCoreApplication::arguments(). So after the application exists I parse again on the cleaned arguments, and any action other than Run ends there. Second, one build-time id, NORVELIN_DESKTOP_ID, names the desktop file. Third, I temporarily swap the application name to that id, force window.winId() so the native window gets created, then restore the name. That way settings and anything else keyed on the name don't move. I'll rename the local app variable to application so it doesn't clash with the app namespace. Fourth, MainWindow needs an openFile(path) that goes through the same route Open takes once its dialog has answered. When a file is given, I skip the recovery offer, so any leftover recovery copy stays for a start without a file. I also install the editing probe alongside the startup probe.

Tests should cover the parser: --help and --version text and their exit codes, usage errors returning 2, and a lone path becoming the file. It's also worth checking that asksHelpOrVersion agrees with parseCommandLine on the same arguments. Finally, a file given on the command line should open exactly as the Open command would open it.